The log-lists command prints only tab-separated text: each list's index, then its name. Other commands can already answer in JSON when JSON output is asked for. Log lists should do the same, so scripts can read the lists without parsing tabbed text.

Right now LogListsVerb takes the logdata form from the window. If cbLogLists is empty it hands off to NoLists. Otherwise it loops over the entries and writes listIndexes[i], a tab, then cbLogLists[i] on each line. It returns kExitDone if the flush of std::cout succeeds and kExitFailed if not. Identify and values are gaining a branch on c.options.json that writes a prebuilt JSON string. Log lists should follow that same pattern. I will check c.options.json after the empty check and before the loop, write LogListsJson(form.listIndexes, form.cbLogLists), and return the same flush-based exit code.

Building the JSON inside this file would copy quoting and escaping logic. A shared JsonOutput helper keeps the encoding in one place. LogListsJson probably needs to be declared and implemented there, and it has to escape list names. The empty case still goes to NoLists whether or not JSON is on, so that behaviour stays the same. A test should check that list names with quotes or tabs come out as valid JSON, with each index matched to its name. It should also check that the plain text output is unchanged when JSON is off.